Several lines in the parameter editor sources run past the project's line-length limit or have misaligned continuations. That makes clean reformatting and review noisy. The code should match the formatting rules exactly, with no change in behaviour.

In ParameterSheetText, the line that picks `field` is too long. It chooses `row.fallbackField` for a `RowKind::ThirdSpeed` row when `m.thirdSpeed()` is false, and `row.field` otherwise. Other files have the same kind of problem. The model's `startUp`, `applyChanges` and `refuseValue` have long lines. In `decodePage`, a ternary's colon is indented one column too far. My plan is to break each line at the point the formatter would choose: after the `=` here, and at argument or operator boundaries elsewhere.

This is layout only. I must not reorder the conditional or its operands, because the precedence of `&&` over `?:` has to stay as it is. No tokens should change. I won't add a unit test for this. The checks are that the build is unchanged and that running the formatter leaves these files untouched. Existing tests for the third-speed fallback row should still pass.